The table engine is slow on large texts, in both directions. Encoding from UCS-2 suffers most, and that is the path Shift_JIS and EUC-JP use. For every character it searches each slot's mapping table cell by cell, then searches the byte form's cells again to write the code. Decoding pays the same table search for every multi-byte character. I want both directions noticeably faster, with byte-for-byte identical output. Stream splitting, the terminator, surrogate handling, unmapped-character reporting and stop offsets must behave exactly as they do now.

Today, ConvertToUnicode and ConvertFromUnicode resolve each character through lookupTable, rejecting a result of kNoMapping. As far as I can tell, lookupTable walks the table's cells until one covers the value. ConvertFromUnicode then calls writeByForm. For a cell-list form, that probably scans the form's cells for the first one whose box holds the code. So an ordinary Shift_JIS text pays two linear searches per character, and the encoder loop also re-checks surrogates, the reporter path and room on every unit.

The lookup cost is best removed where the tables are loaded, not in this file. A per-table index can be built next to the loaded table: 256 block numbers, with blocks of results filled from the last cell to the first, so the first matching cell still wins. Here I only fetch those indexes once per call through tableIndex into a small SetIndexes, and call lookupIndexed in place of lookupTable. I expect lookupIndexed to return false for kNoMapping itself, and to fall back to the search when the index is null, since building an index can fail. I still need to confirm both, because the old explicit check on kNoMapping goes away.

For encoding I want a tight inner run ahead of the existing loop. It takes units while more than four bytes of room remain, which covers the longest code plus the terminator. It looks each unit up across the slots in order and writes it. On the first surrogate, unmapped unit, slot without a form, or zero-length write, it stops and hands that unit to the general loop unchanged. That keeps every reporter call and every status exactly where it was. The general loop then handles one unit, and the next pass resumes the fast run. After the run I break out if the input is exhausted or fewer than two bytes of room are left, so the loop condition and its tail stay in agreement.

The second saving is the byte form. Consecutive codes mostly fall in the same cell, as kana and kanji do in Shift_JIS, so I remember the last cell used per slot and try it first. That is only equivalent to writeByForm if no code lies in two cells' boxes. Otherwise the first cell in order must win, and a remembered later cell could give different bytes. So I check pairwise that no boxes meet, lazily at the first code. If any do meet, I fall back to writeByForm. This assumes writeByForm picks cells purely by box membership and writes through writeByCell, which is worth checking before relying on it. Forms that are not cell lists keep going through writeByForm.

Alternatives the code suggests, such as caching indexes in the converter object, risk stale pointers across table reloads. Fetching them per call is cheap. The include reordering and line wrapping are only formatting.

Tests should compare encoding and decoding of every mapped unit against the plain search, including tables whose cells overlap, so the first cell wins. They should encode into buffers from two to a few bytes above four to pin the split points and the terminator. They should place surrogates and unmapped characters at the start, in the middle and at the end, and check reporter offsets and NLS_UNMAPPABLE under the stop policy. Finally, they should include a byte form with overlapping cells to exercise the fallback.